When creating a company or a site fails partway, the cleanup message is built separately in each place, and the two versions read differently. The site message always names only the database and says it has a template but no site settings. It does not list what actually could not be removed. The sentences are also glued together by plain concatenation. Both failures should report what was cleared, or what was left plus advice, in the same consistent wording.

Today `createSite`'s `undone` lambda calls `steps.undo()` and builds its own text. If `u.left` is non-empty, it names `database` and asserts "有模板，没有小区设置", whatever `left` holds. Otherwise it lists `u.removed` as cleared. `undoneMessage` on the company side does the same with different wording, and it does list `undone.left`. So the logic is duplicated, and the site version can describe the leftovers wrongly. I'll give `DdlSteps::Undone` a `describe(leftAdvice)` method. It returns the "left on the server" sentence with the caller's advice appended, or the "cleared" sentence, or an empty string when nothing was made. Each caller then passes only its own advice: re-select the company for sites, log in again for companies. The reason and the cleanup text get joined through `AdminNames::sentences`. I assume it separates the two sentences properly, but I still need to check how it treats empty parts. On the company side the appended `oldDropped` goes through the same join.

The site lambda also treats an empty `reason` as meaning the connection was lost. So the `rows` failure passes `QString()` to signal loss, and any other failure that happened to carry an empty message would be misreported as a lost connection. I'll add an explicit `lost` flag and pass `rows.connectionLost()` alongside `rows.message`. A test should check five things: the cleared, left, and nothing-made cases; that the left case lists the real items followed by the advice; and that a non-lost failure with an empty message is not reported as a lost connection.